The kmap command builds its truth table but drops the table's diagnosis, so warnings that other commands report for the same expression never reach the user. Kmap should report those warnings first, then print the whole map, and print nothing if the map fails.

Today `CommandKmap` takes the raw expression and calls `BuildExpressionTable(expression, DisplayMode::kZeroOne)` itself. It keeps only `.table` and discards the diagnosis. `main` runs it through `RunEngineCommand` like the plain engine commands, so kmap has no path for reporting table warnings. `CommandAnalyse` already takes a ready `TruthTable`, so I give `CommandKmap` a ready `TruthTable` too. The caller then builds the table with `BuildReportingWarnings` using `kZeroOne`, passing false for the flag that is probably strictness; I'll confirm that. It returns 1 if building fails. Building inside `CommandKmap` and handing back the diagnosis would mix reporting into the layout code.

The map goes into an `ostringstream` under `RunReportingErrors`, and reaches stdout only once it is complete. So an error cannot leave half a map after the warnings. The header comment should drop "Recursive: run it on the large stack", because the table is built before the call. I still need to check whether `MakeKmapLayout` or the cover step needs the large stack. Tests should pin down four things: warnings appear before the map, a failure exits 1 with empty stdout, the sop, pos and none covers are unchanged, and text and svg output are unchanged.